The SCOPED_TRACE call in CrashTest's CommitThatCannotGrowTheFileLeavesTheOldVersion breaks its string concatenation differently from how the project's formatter would lay it out. Bring the call in line with formatter output so format checks pass and later edits don't produce noisy reformatting.

The loop over `limits` sets a SCOPED_TRACE naming the strategy, the size limit and the grown size. It is wrapped so the first line ends after `std::to_string(limit)`, and `" of " + std::to_string(grown)` sits on the continuation line. The formatter probably fills the first line further, pulling `" of " +` up to the column limit and leaving only `std::to_string(grown));` to wrap under the argument start. The current layout is a hand wrap that the tool would rewrite, so a format check would flag it.

I will match the formatter's output rather than shorten the message or split it into a local variable. The trace text and the test behaviour stay exactly the same. Only whitespace and line breaks change, so no test needs to pin anything down beyond the existing test compiling and the format check passing. Other files may need the same treatment, but I'd check that separately.